Loading an impulse response often fails without telling the user why. A file that cannot be opened or decoded, one that holds no sound, and one that is very long all fail silently, with no message. A moderately long file is decoded in full before it is refused as over 20 seconds. Each refusal should carry its own translated message: too long, no sound, or unreadable. Length should be refused before any audio is read. Separately, a NaN or infinite sample reaching the reverb should not spoil the wet and dry output.

Right now `DecodeWhole` returns a plain bool. It folds several outcomes into one false: `BASS_StreamCreateFile` failing, `BASS_ChannelGetInfo` failing, zero channels, a length of 0, an unknown length, and a byte length above `MaxDecodedBytes`. `LoadImpulseResponse` clears `loadError_` first and then returns false with the message still empty, so the caller has nothing to show. The only explained refusal is the 20-second one. It runs after the whole file has been decoded, comparing frames against `MaxResponseSeconds * decoded.rate`. A long file under the byte cap is therefore read in full only to be thrown away. A long file over the byte cap never reaches that check and fails silently, even though length is plainly the reason.

I want to judge length from what the stream reports before any data is read. `BASS_ChannelBytes2Seconds(stream, bytes)` against `MaxResponseSeconds` does that whatever the format or channel count. I'll keep the `MaxDecodedBytes` bound as a second guard and report it as too long too. It is still a length-driven limit on memory, and a file with many channels could pass the seconds test but still need a huge buffer. To carry the reason out, `DecodeWhole` will return a small enum: Decoded, Unreadable, Silent, TooLong. A separate function maps each value to translated text, and `LoadImpulseResponse` puts that text in `loadError_` for every result except Decoded. I could set `loadError_` inside `DecodeWhole`, but that mixes decoding with presentation. The enum keeps the decoder free of UI strings.

The order of the checks matters. A failed info call, zero channels, or a length of all ones (unknown) mean the file isn't usable audio, so those are Unreadable. A reported length of exactly 0 is Silent. Only after that does the length test run. One more case needs care: a few bytes, less than one frame, gives an empty sample vector after the division by `chans * 4`. A `BASS_ChannelGetData` failure is also possible. Both should be Unreadable, not a silent false, so the empty check moves into the decode branch. The stream is freed on every path as before.

The second problem is in `Process`. Each input sample goes straight into `left_.block` and `right_.block` and into the dry term. A single NaN or infinity would spread through the partition convolution and probably keep the wet output broken for as long as it stays in the history. It would also pass through the dry path at once. I'll pass both channel samples through `Finite`, which probably replaces non-finite values with zero; its exact behaviour still needs a look. I'll use the cleaned value for both the block and the dry mix. Per sample this is cheap, and it avoids checking the output after the damage is done.

Besides adding the include for the header that provides `Finite`, anything that reads `loadError_` should already show the new messages, since the member and its clearing are unchanged. Still, I should check that callers don't treat an empty error as a special case they relied on. The three message strings need entries wherever translations are kept.

Tests should pin down each refusal. A response longer than 20 seconds, including one whose decoded size would exceed `MaxDecodedBytes`, should fail with the too-long text. A zero-length audio file should give the no-sound text. A file of random bytes, and one shorter than a frame, should give the unreadable text. A valid short response should still load with an empty error. For `Process`, feeding a NaN and then ordinary samples should leave every later output finite.